Exporting a large list to HTML is slow. Each row's "Date modified" cell goes through local-time conversion, which asks the system for the time zone on every call. The export should format dates without that per-row cost, and the text must stay exactly what the list shows.

Build fills the date cell through LibraryColumns::CellText for DateModified. That probably ends in Formats::FormatTimestamp(Formats::DaysToDateTime(...)), which builds a local QDateTime per row, and that conversion queries the zone each time. It also makes a fresh QLocale per size inside FormatFileSize. I will write the "yyyy-mm-dd hh:nn:ss" text straight from the day count, splitting it the way DaysToDateTime does: the whole part is the day from 1899-12-30, the fraction's magnitude is the time of day rounded to the millisecond, and a rollover to a full day moves the day away from zero. Non-finite input gives an empty string. Dates that are invalid or before year 1 fall back to the old path. For sizes, Build will create one locale and pass it to a new FormatFileSize overload.

The test must pin equality with FormatTimestamp(DaysToDateTime(d)) across zero, negative counts, fractions just under and just over a whole day, a far-future count, and NaN returning empty.